Tests still call the old result wrapper's Ok(), Value() and GetError().message/kind. Fallible calls such as reading and writing record files now report errors the std::expected way, with has_value(), value() and error().text/cause. The record round-trip test needs to compile and check the same behaviour against that API.

The round-trip test in this file writes two Thunderball draws with WriteRecordFile using record length 52 and reads them back with ReadRecordFile. It asserts success with Ok() on both results. The error type now follows std::expected conventions, so Ok() probably no longer exists and the test would not build. I'll switch both assertions to has_value(). Dereferencing with -> and * already matches std::expected, so the size check and element comparisons stay as they are.

The same rename runs through the other test files. Ok() becomes has_value(), Value() becomes value(), GetError().message becomes error().text, and ErrorKind with kind becomes RefusalCause with cause. Errors are now built with designated initializers instead of MakeError. I should grep the project for leftover Ok(), GetError and MakeError calls. What the test pins down doesn't change: the file round-trips, fixed strings keep their blanks, and extreme shorts like 32767 and -32768 survive.